When the panel rotates on its own with `--rotate`, every screen should stay up for its proper time. The panel's page should use the rotate interval. A display client's screen that sets `-duration` (in eighths of a second, as LCDproc clients expect) should stay up for that duration instead. The client should also get `listen` and `ignore` as its screen comes and goes. Clients rely on their screens being visible for as long as they asked.

The panel already keeps a ring of screens: its own page plus whatever display clients add through `screen_add`. A client can set `-duration` on its screen with `screen_set`. With `--rotate N`, the ring should advance by itself. The page stays up for N seconds. A client's screen stays up for its own duration when it has one, so `-duration 16` means two seconds. I still need to check how the rotation timer is scheduled today, and whether the duration is parsed and stored but never used.

I want the timer to be computed each time the current screen changes, not fixed once from `--rotate`. A single fixed interval is the obvious shortcut, but it would ignore the client's request. The duration has to be converted from eighths to milliseconds. A screen with no duration probably falls back to the rotate interval. Each switch also has to send `listen` to the client whose screen becomes visible and `ignore` when it leaves, in that order.

The end-to-end test runs with `--every 60` so the page's own refresh does not disturb the timing. It waits until the client's screen has appeared twice. The client must see exactly the connect lines, four `success` replies, then `listen s`, `ignore s`, `listen s`. The timing checks are lower bounds only, because a loaded machine can add delay but never remove it. The client screen must hold at least 1900 ms before the page returns, and the page at least 900 ms before the client screen comes back.